The combo-box list model is still called TItemListModel and lives in the global namespace. Its source file pulls everything in with a using-directive for tavelorn, while the type it wraps, ItemList, and its observer interface are in tavelorn. The result is an odd mix: a T-prefixed global class that has to qualify every tavelorn type it touches. The class should move into the tavelorn namespace and drop the prefix, following the project's current naming. Every user, including the main window, should refer to it by its new name. Behaviour must not change.

Right now the header declares TItemListModel at global scope, deriving from QAbstractListModel and privately from tavelorn::ItemListObserver, and it holds a tavelorn::ItemList reference. The source file says "using namespace tavelorn" and then defines every member as TItemListModel::something. The class works: it tracks m_count, manages an optional extra item, remembers selections over a reset, and follows replacements. The only problem is where it sits and what it is called. The other helpers are being moved into tavelorn under unprefixed names (ConfigWatcher, CentredPlacement), so this class is the odd one out.

In the source I will swap the using-directive for a real "namespace tavelorn { ... }" block that closes after itemsReset. That way the definitions belong to the namespace and are not just defined in a scope where its names happen to be visible. Keeping the using-directive and only renaming would also compile, since lookup finds tavelorn::ItemListModel through the directive. Wrapping them is what matches the header once the class declaration moves inside tavelorn. Every member definition gets the new ItemListModel:: qualifier: the constructor, destructor, attach, setExtraItem, selectedIndex, followReplacement, rowCount, data, and the observer callbacks. Nothing in any body changes. That includes the observer being unregistered in the destructor only if it is still this, and the bounds check in selectedIndex (row >= 0 && row < m_count).

In the header the class goes inside tavelorn, and its base becomes plain ItemListObserver and its member plain ItemList&. Q_OBJECT inside a namespace is fine with moc. The signals keep their names, but metaObject()->className() or inherits() checks would see the new qualified class name. I probably should search the project for such uses. The main window's forward declaration "class TItemListModel;" has to become a declaration inside namespace tavelorn. Its unique_ptr members switch to tavelorn::ItemListModel and its make_unique calls to ItemListModel, where the source file's using-directive covers the unqualified name. The main window is getting other renames at the same time, so I will make sure the two sets of changes fit together. Any other file that still names TItemListModel, such as tests or other forms, will need the same update. A project-wide search should settle that.

Tests do not need new behaviour. The existing model tests should build against tavelorn::ItemListModel and keep pinning down what they already cover: the selection survives a reset when an item with the same text remains, selectionLost fires when it is gone, the extra item is kept while it is selected, and followReplacement leads to selectionReplaced. If anything checks the meta-object class name, it should expect "tavelorn::ItemListModel".